Two tests in the media-keys suite each do the same work in full. The first checks that metadata follows a CDDB lookup. The second checks that a Japanese entry from a level-6 server reaches the desktop. Each one works out the disc's CDDB id, runs a loopback CDDB server, clicks the window's Cddb button and waits for the next Metadata change. The copies are about a dozen lines each and can drift apart, and every new lookup test would add another copy. Each test should state only its script and its expectations, and the lookup should behave exactly as it does now.

In both tests, the id comes from the first space-separated token of BuildQueryArgs on the form's media player. Each test then starts a TFakeCddbServer, passes it the script with UseScript, and points CddbServerOverride at 127.0.0.1 on the server's port. It starts a TStartTimerDriver, records how many changes the recorder holds, and clicks CddbBtn, which returns once the dialog has closed. After that it clears the override, asserts CddbUpdated, starts TimeTimer, waits for a Metadata change after the recorded count, and turns the last change's Metadata value into a map. The only parts that differ between the two tests are the script and the expectations.

I plan to add two members to the fixture. The first returns the disc id. The second takes a script, runs the whole lookup, and hands back the metadata. The server and the timer driver have to live inside the helper, because the Click call blocks until the dialog closes and both must stay alive for that whole time. After the helper returns, the server is no longer needed, since only the recorded metadata is read. The script is built before the call and only read during it, so it can be passed by const reference.

The lookup uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. For that reason I can't just return the map. The helper returns void and fills an out-parameter instead. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the test rather than letting it go on to check an empty map. A helper that returned an optional would also work, but it would lose the specific failing line. The out-parameter plus the wrapper keeps each failure message pointing at the exact assertion that failed.

One ordering detail needs care. The helper clears CddbServerOverride before ASSERT_TRUE(Form->CddbUpdated), just as the tests do now, so a failed lookup does not leave the override set for later tests. The recorded change count must still be taken before the click, so that a Metadata change emitted by the lookup is not mistaken for an earlier one. Both helpers are const or member-level and use Form and Recorder from the fixture. The disc-id helper is const because all it does is read from the player.

The Japanese test also sets ProtoReply to kProtoAgreed on its script. That stays in the script, so the helper needs no knowledge of protocol levels. The tests keep their existing expectations on xesam:title, xesam:album and xesam:artist. Those expectations are the thing to pin down, and they should pass unchanged, because the steps the helper performs are the same steps, in the same order, as before.

Separately, the same UTF-8 cut loop appears in two places: the CDDB refusal text, limited to kStatusTextLength, and MusicBrainz text cleaning, limited to kMbMaxTextBytes. I'm moving it into a shared CutUtf8 in TextRules.h. It returns early when the text already fits and otherwise steps back over continuation bytes so that a character that would be split is dropped whole. Those two callers' own tests probably already cover truncation on a multibyte character, and that behaviour should stay the same.